When a spreadsheet turns an account's digits into a number and writes it in scientific notation (for example "4.9e+017" or "2,10004E+19"), the checker reports only "no és un compte". The digits are already lost at that point. Users should get a distinct status that says the cell holds a number in scientific notation with lost digits, so they know to fix the spreadsheet's cell format instead of retyping an account.

Today, when `llegirCompteOIBAN` returns res, the check splits the text into two statuses only. Blank text gets `senseCompte` and everything else gets `noCompte`. A scientific-notation number falls into `noCompte`, which hides the real cause. I am adding a `notacioCientifica` value to `Estat`, right after `noCompte` among the statuses a text's check gives. `textEstat` gets a Catalan message for it, "nombre en notació científica: xifres perdudes".

Adding the enum value forces changes elsewhere. Every switch over `Estat` needs a case: the C status mapping (a new BRV code) and `defecteCompte` (probably a format defect); and the check itself must consult the detector, only after the blank test. The detector must be narrow. It should accept only exponents that give a number of 17 to 20 digits, and only when fewer digits appear than the number holds. Tests should pin that "4.9e+017" is flagged, while a fully spelled-out mantissa, a sign, two leading digits, or an out-of-range exponent stay `noCompte`.